On every paint, the elided label works out its shown font twice: once to set the painter's font and again when it cuts the text to fit. That repeats the fitting work, and the cut could be measured with a font other than the one drawn. Each paint should choose the font once.

Right now paintEvent calls ShownFont() for painter.setFont and then calls ShownText(), which calls ShownFont() again to build the QFontMetrics it elides with. ShownFont probably involves shrinking toward smallestPixelSize (the speed label sets it), so doing it twice per paint is wasted work. The two calls should agree, but nothing ties them together.

I'll keep the public ShownText() for its existing callers and make it forward to a private overload that takes the font. paintEvent computes the font once, sets it on the painter, and passes the same font to that overload. The overload needs a private declaration in the header next to TextArea. TextArea().width() stays the elision width. A test should check that the painted text equals text() elided with the font actually set on the painter, including when the font has shrunk to smallestPixelSize and still has to cut.